Instances whose `ps` command line contains non-ASCII bytes (for example an app at "/A/Écho Zeta.app" started with "-AppleLanguages (fr)") are reported as having chosen their own language, so their forced language is lost. Languages served by script-named folders also go unrecognised: a zh_TW user with a "zh-Hant" localization is shown no language. Both should be identified the way the application itself would resolve them.

Today `languageArgument` gives up on any `ps` output that is not ASCII. Bundle paths often carry accented names, so a perfectly readable "-AppleLanguages (fr)" is thrown away. The output should be read as UTF-8 instead; then a code such as "é" inside the parentheses simply comes back as "é". `nameForOwnChoice` has a similar weakness. It tries each preferred code, then that code's language alone ("fr" for "fr_CA"), then an English-named folder. That never finds "zh-Hant" for zh_TW. Rather than add more hand-written fallbacks, I want the same matching that `StoredLanguage::indexInLanguages` is moving to: `LocalizationMatch`, which asks which entry of `langs` the application would open in. The result is then named with `LanguageDisplay::name`. Keeping one matcher keeps the stored side and the running side consistent.

The header comments need to describe this new behaviour. Tests should pin down two things. First, a UTF-8 path containing blanks still yields "fr", and a UTF-8 code comes back decoded. Second, zh_TW against zh-Hans/zh-Hant/en names "Chinese (Traditional)". The existing region fallback, English-folder and no-match cases must keep passing.